The generated u8g2 font's header should carry correct metrics: the glyph bounding box (width, height, x offset, y offset) and the ascent and descent of "A", "g", "(" and ")". u8g2 uses these values for line height and vertical placement, so wrong values misplace text even when every glyph's pixels draw correctly.

Today the drawsTheFontsPixels test only checks that the output size matches u8g2.font and that DrawStr puts the expected pixels on the Screen. Nothing checks the header bytes from 9 to 16, so wrong or missing bounding-box and ascent/descent values go unnoticed, because u8g2 draws glyphs without them. I want the test to work out the expected values from the source font itself, not hard-code them. The box is the 5×8 cell with x offset 0 and y offset baseline − 7. For each of 'A', 'g', '(' and ')' I scan the 40 pixels of the glyph, taken from TestFonts::ByCode, to find its top and bottom rows. Ascent is baseline + 1 − top and descent is baseline − bottom.

The edge cases are a character outside the range, a character missing from the font, and a blank glyph. In each of these I fall back to the full cell (rows 0 to 7), the reach u8g2 would assume. Descents are usually negative, so I compare the bytes as qint8. U8g2Writer probably has to be changed to compute and emit these fields the same way. That still needs a look.